When a party is loaded and a member's record cannot be read, that slot still holds the raw character bytes from the previously loaded party. Spells could then be stored from, or decoded out of, a character who is no longer there. A load should start clean, so that no raw bytes from the previous party survive in any slot. This needs a test that covers it.

ClearLoadedParty runs at the start of a load. It blanks Party, clears DemoRunning, and for each slot up to MaxSlots it empties ExtraBytes and CharacterSnapshot and zeroes ExtraBlockAddresses. It never touches CharacterBytes. Normally a successful read overwrites those bytes, but when ReadExactly fails for a member the old record stays behind. Code that derives spells or field pointers from CharacterBytes then works on the previous party's data. The fix belongs in ClearLoadedParty because that function already exists to wipe per-slot state before a load. Clearing CharacterBytes there covers every failure path, so each read site does not need its own cleanup. I also update its comment to say that raw bytes are cleared and why.

For the test, I detach game memory so that no record can be read. I set a valid game number, fill slots 1 through 3 with CharacterBytes and SpellSnapshot, and call LoadParty. The test then checks that both are empty and that Party[s].address is zero in each slot. SpellSnapshot is probably emptied by existing code, but I want the test to pin that down too. It lives next to the ResetParty test and needs the GameData, Memory and PartyLoading headers.